The bridge test support header is doing double duty. Alongside the fake bridge tool, it holds general test helpers: file read/write/exists, loopback port holding and picking, and aliases for the scratch folder and environment override. Tests outside the bridge area, such as the folder-listing tests, include the bridge header just to reach those helpers. That is the wrong dependency. The shared test support should be usable on its own, and the bridge helper should keep only the fake tool.

Today bridge_test declares PortHolder, which binds 127.0.0.1 on a given port and keeps the socket for its lifetime. It also declares FreeLoopbackPort, which binds port 0 and reads back the port it was given, plus ReadFile, WriteFile and Exists, and re-exports tests_support::ScratchFolder as TempFolder and EnvironmentOverride. The download, install and folder-listing tests reach all of these through the bridge header, even when they have nothing to do with the fake tool. I will move the file and port helpers into the shared tests_support area, keep their behaviour identical, and drop the aliases entirely instead of leaving forwarding names behind. This way each test includes exactly what it uses, and tests_support stays the single source.

Once that is done, the bridge header only needs the scratch folder header for FakeToolSetup. Its members spell out tests_support::ScratchFolder and EnvironmentOverride directly. The bridge .cpp keeps only the FakeToolSetup implementation and pulls ReadFile and WriteFile from the files header. Every caller switches its using-declarations and qualified calls, for example bridge_test::WriteFile and FreeLoopbackPort, to tests_support, and TempFolder becomes ScratchFolder. The folder-listing test also stops including the bridge header. No behaviour changes, so the existing tests passing unchanged is the check. I still need to look for any other file using the old bridge_test names.